Report generation and tally mode each parse the users file with their own loop, and the two copies differ in small ways. Both should read it one way: lines end at CR or LF, nameless lines are skipped, and a user's full name is the text after the first field. Then the two modes agree on full names.

Today GenerateReport::FindFullNames and TallyMode::LoadFullNames both read sUsersPath with ReadSmallFile and split on CR or LF, ignoring bytes after the last line end. Each copies every nonempty line into a std::string, extracts the first field (FieldView in one, GetField in the other) and takes the full name after name plus one byte. I will put one reader beside FullNameOf in this header. It calls back with string_views into the text, so there are no per-line copies. A callback fits better than returning a table, because each caller looks names up in its own index: FindName over vUserIndex in one, the userIndex map in the other. Tally mode still builds a std::string key for its map.

Edge cases: empty lines from CRLF pairs, a line starting with a blank, a NUL ending the first field, and a name followed by nothing or just one blank. Tests should cover each, plus an unterminated last line being ignored and full names that contain spaces.